Some public header declarations don't match the project's formatting style. Some run past the column limit, others wrap earlier than they need to, and enums are packed onto shared lines. The headers should look uniform and match what the formatter produces, so later edits don't drag in unrelated whitespace churn. Behaviour must stay the same.

In this header, CLI_ListParameter breaks its parameter list after minimum_length, even though int separator still fits on the first line within the width the other declarations use. The continuation line is aligned under the opening parenthesis, which is fine. The break point is the problem: it is not where the formatter would put it. Elsewhere the same drift shows up the other way round. Declarations such as QZM_Symbol, QZMD_Entry and F_AllDirFiles overflow the width, enum members share lines, and trailing comments are padded with extra spaces. I will reflow everything to the formatter's output rather than tweak lines by hand, so that rerunning the formatter changes nothing.

The only risk is an accidental edit to a signature. Every name, type, parameter order and TRV_NOEXCEPT marker must stay exactly as it is, and so must the explanatory comment above the declaration. The check should be that the code builds as before and that the formatter, run in check mode over these headers, reports no differences.